In the annotations window, the grid information column is laid out before the microns-equivalent label receives its text when the grid is drawn. The column's frame can end up too short for the wrapped texts and clip them. The frame should fit all of its texts.

In cmdGrille_Click, after drawing the grid lines, the code sets lblInfoGrille's text and then calls placerColonne. Only after that does it fill lblEquivMicrons, inside proteger, from job.EchellePix, job.EchelleMic and the two UpDown values. So placerColonne probably measures lblEquivMicrons with its old or empty text. If the new text wraps onto more lines, the frame around the grid texts stays too short for it.

The fix is to call placerColonne once both labels hold their final text, which means after the proteger block and before the draw width is reset. I am not calling placerColonne twice, because the first call does nothing useful. If MicronsGrille throws inside proteger, the layout still runs with whatever text the label has, which is fine. A test should change the grid counts so the microns text wraps differently, then check that the column frame's height covers both labels.